The generator window has four memory buttons, and each has a hidden edit box, but none of it works yet. The Presets menu lists "Recall Memory 1–4" (F5–F8) and "Store Memory 1–4" (Shift+F5–F8), and those items do nothing. The buttons have no right-click menu for storing a setting or renaming the slot. There is also no way to load or save sweep settings as a preset file. Users should be able to store the current sweep settings into a slot, recall them, give a slot a name, and load or save preset files.

Right now TGenerator builds four memory buttons, each with a borderless QLineEdit child that starts hidden and disabled. The Presets menu holds two arrays of QActions, RecallMemory and StoreMemory, with the F5–F8 and Shift+F5–F8 shortcuts. Nothing stores a snapshot of the controls, and nothing behind those actions does any work. There is no per-button context menu, and no code path reads or writes a preset file.

I want the window to own the slot data, so I'll add a MemorySlots member called Memories from the files layer, with slot n kept at Memories[n - 1]. The public entry points are StoreMemory(int32_t) and RecallMemory(int32_t). These names clash with the two existing action arrays, so I'll rename the arrays to RecallMemoryItems and StoreMemoryItems and leave the methods with the natural names. That rename reaches BuildMenus and the existing shortcut test, which reads StoreMemory[3]. Slot numbers outside 1 to 4 should be ignored silently, because control messages from another generator could pass any integer.

For the right-click menu, each button gets its own QMenu with "Store" and "Rename" actions, opened through customContextMenuRequested. The four handler sets (click, store, rename, edit key-down, edit exit) are declared as separate public slots, one per button. Their names are irregular (Memory11Click, Mem2Click, Rename, Rename1…), and I keep that naming. They all forward into private helpers: MemoryButtons() and MemoryEdits() return the widgets as arrays sized by kMemoryCount, and BeginRename, RenameKeyDown and EndRename do the real work. That way the four copies never drift apart.

Renaming shows the hidden edit over the button. The edit is centred, and its base colour is set to the button colour so it looks like part of the button. The edit takes keys until it is committed or abandoned; I expect Return to commit and Escape to cancel, and I'll confirm that while writing RenameKeyDown. Leaving focus also ends the rename. The edits get an event filter, and the destructor must remove it before the widgets go away, just as it already does for exitRules_. For preset files, LoadPresetFile reports its own errors and returns false when the file can't be read or a number line stops the load. The menu commands LoadSweepSettings1Click and SaveSweepSettingsAs1Click wrap it and the save path.

The tests should cover several things. A fresh slot should equal a start record named "Memory n" with the default field values. Storing a stereo sweep and then recalling it should restore every control. The synthesis numbers should match afterwards, apart from the running position. The right-click menu should store and rename, Escape and Return should each behave as designed, and out-of-range slot numbers should do nothing. The updated shortcut test should still read Shift+F8 on StoreMemoryItems[3].